When a table cell contains a picture, converting the document loses it: the cell's blocks are flattened into running text, and the picture is treated like any other block, so what reaches the output is not a picture. A picture in a table cell should survive as a picture, shown as inline HTML carrying its source, alt text and, where there is one, title. Correct escaping of those values matters.

When a cell holds several blocks, the merging loop joins them into one run of spans, separated by a plain space, and hands each block that it does not skip with `continue` to appendAsRunningText. That helper treats verbatim lines as code and formula lines as math, and otherwise passes through the block's spans. For an image block the spans hold the source (the test case expects the src from the front span), so the source's text would end up in the cell and the alt and title would be gone. Because a cell is running text, a picture has no block of its own to live in there. The output already has an "html" span kind, so I will emit an img tag as one html span and leave appendAsRunningText untouched for the other tags.

I will build the tag with appendHtmlAttributeValue from html_text.h so that ampersands and quotes in src, alt and title are escaped. I will add title only when it is non-empty, and use an empty src if the image has no spans. The test should pin down a Pandoc cell whose image has a source with a query containing &, plus alt and title, and expect an html span with &amp; in src.